tvbox-burn can only burn a chipset file into boxes. Users also need to save a box's flash and OSD memory to a file, to check a box against a chipset file without writing to it, and to see what a chipset file holds and whether it would burn, without opening a port. These are wanted as --backup, --compare and --info.

Right now run() sets up tracing, handles --list-ports, and then always loads the chipset and burns. The read-only modes live in their own unit, and the option parser already accepts the new flags and checks their usage. What run() still lacks is a branch that sends those modes off before load_chipset, since --backup names no chipset. I'm putting that branch right after the --list-ports check. The modes need the same ctrl-C behaviour the burn has: the cancel flag, the interrupted flag, watch_port, and the board that shows notices. I could let the new unit reach into interruption() directly, but that state belongs to this file. So I pass a small ModeHooks struct instead, built by mode_hooks().

The board setter has to take interruption().mutex, because the signal path probably reads the board under that lock. A test should show that the modes skip chipset loading, that a ctrl-C during a backup ends with 130 like a burn, and that --list-ports still comes first.